The program can only tell which 24-bit word goes out for a bar value by using the reference the process itself is set to. The kept last-frequency record now carries the reference a word was worked out from, so the program needs to check a kept word against that recorded reference, not today's. It must be possible to ask for the word for a bar value from any given reference in Hz. The answer should be none when that reference is not one the chip allows, as well as when the bar value is outside the travel.

Today `Plan` takes only the bar value and calls `FindDividers(clk2, ReferenceHz() / 1000)`, so the word always depends on the process-wide reference. `WordFor`, `TuningTexts` and `Retune` all go through it. The comment above `FindDividers` says the dereference is fine because SetReferenceHz is only ever given references the chip allows. That guarantee holds for the process's own reference. It does not hold for a number read back from a kept file. The kept state now records the port and referenceHz, and parsing should reject a word that is not the bar's word from that reference. So I need the word for an arbitrary reference without touching the global one.

I'll give `Plan` a `referenceHz` parameter and add an overload `WordFor(barValue, referenceHz)`. The old `WordFor(barValue)` simply forwards `ReferenceHz()`, and `TuningTexts` and `Retune` pass `ReferenceHz()` explicitly, so their behaviour stays as it is. I'm not temporarily swapping the process reference through SetReferenceHz: a retune might run on another thread, and the point is to leave global state alone. Because the given reference can be anything, the new overload first checks `ics307::ReferenceAllowed(referenceHz / 1000)` and returns none when it fails. That keeps the `*FindDividers` dereference backed by the same premise the comment states. The order matters: the reference check comes before the bar-range check in `Plan`, and both paths give nullopt. The header comment needs to mention both reasons.

A test should pin down several things. The two-argument form with the current reference must equal the one-argument form. A different allowed reference should give a different word for the same bar. A disallowed reference such as zero, or one out of range, must give none. A bar outside kBarMin..kBarMax must still give none for either form.